In ZANDO::SaveMatchInProgress, the two statements that write the non-zero shot and goal heatmap cells each sit on one very long line, with the condition and the output crammed together. That makes them hard to read and review. They should be easier to scan, and the saved file must stay exactly the same.

Today the nested loops over rows and Cols() of tracker.match.shotHeatmap check each cell of shotHeatmap and goalHeatmap. When a cell is non-zero, they write a "shot" or "goal" line with its row, column and value. Each check and its write share one long line. The logic is fine. The problem is layout only: the condition gets lost at the start of a line that runs far past the rest of the function.

I'll put each write on its own indented line under its if. I'll stay without braces, since the outer loop around them already relies on a single statement. I won't touch the conditions, the Text() formatting of the shot value, the order of the two checks, or anything that reaches ReplaceFileWhole. Nothing else in the project depends on how this looks. Behaviour is unchanged, so a test only needs to confirm that a saved match-in-progress file, with mixed zero and non-zero cells, comes out byte-for-byte the same as before.